Two kinds of slow or awkward behaviour in the platform layer need fixing. Running a command that isn't installed still goes through the full work of starting a process before failing, which costs about as much as the whole request. The command should be found along PATH first, passing over folders and non-executable files of that name. Checking whether a time zone exists opens its file on every call, although timers ask about the same zone repeatedly. Finally, switching to a zone while that same zone is already in force is refused. It should succeed and nest, with the matching pop restoring the previous zone.

Today plat_child_start sets up a pipe, file actions and spawn attributes, then hands argv[0] to posix_spawnp and lets the C library search PATH. When the command does not exist, we learn that only after the spawn machinery has run. I want to resolve the program myself before creating the pipe, so that a missing command returns 0 with pid still -1. The resolved path then goes to plain posix_spawn, and the library never searches again.

The lookup has to behave the way running the name would. A name containing a slash is used as given, copied through str_copy, which fails if it does not fit. Otherwise I walk PATH entry by entry, splitting on ':'. When PATH is unset I fall back to "/bin:/usr/bin" as the default path. An empty entry means the working folder, so the candidate is then just the name. A candidate counts only if stat succeeds, it is a regular file, and access with X_OK passes. That skips a folder or a non-executable file that happens to share the name earlier on PATH. An empty name is rejected outright. The buffer is 1024 bytes. I check snprintf's return against the capacity, so a truncated path is never tested by accident.

For plat_zone_exists, each call currently opens /usr/share/zoneinfo/name, fstats it and reads four bytes looking for "TZif". I'll remember the last name asked and its answer, in a 256-byte buffer filled with str_set. A repeat of the same name then returns at once, and that includes a negative answer. A single remembered entry is enough because the callers are timers naming one zone over and over, so a table would add bookkeeping with no gain. I'm restructuring the body so that a failed open also falls through to the recording step rather than returning early.

plat_zone_push currently refuses any push while g_tz_depth is nonzero, and plat_zone_pop resets the depth to zero in one step. I want pushes to nest within one zone. If a push is already in force and the name matches the zone pushed, the depth goes up and the call returns 1. I compare against g_tz_pushed + 3, which probably holds the "TZ=" string handed to putenv; I'll confirm that when editing. A different zone is still refused, so there is only ever one saved TZ to restore. Full stacking would need a saved environment per level. Pop decrements and restores the old TZ, or unsets it, and calls tzset only when the depth reaches zero. A pop with nothing pushed still does nothing.

The header comment for plat_zone_push has to say that pushes nest only within one zone: repeating the zone already in force is free, and another zone is refused. The existing test for a missing command should keep passing, since a failed lookup now returns before anything starts.

New tests should cover both areas. For the child, build three folders on PATH: one holding a folder named after the tool, one holding a non-executable script, and one holding the executable script. The run should print the third script's output. With the third folder dropped from PATH, the start should fail with pid -1, and PATH is restored afterwards. For zones, start from TZ=UTC and push Tokyo twice. Berlin is then refused. After one pop the offset is still Tokyo's; after the second it is back to 0 and TZ reads "UTC" again, and an extra pop leaves TZ untouched. Repeated exists calls for a real zone and a missing one should give the same answers each time.